The account pane in settings has two gaps. First, when the sign-up form shows a validation error, such as a malformed e-mail address, the message may be hard to read in the light or dark colour scheme, especially after the desktop scheme changes while the pane is open. Second, when "Forgot password" cannot open a browser, the user gets no useful way forward. The error text should stay readable in both schemes and after a live switch. A failed restore should end with an alert that gives the reset-page address so the user can copy it.

The account pane already validates the sign-up fields and shows an email error label. `onRestore` tries to open the forgot-password page. Two things are unknown. I don't know that the error label's colours follow the active palette when `QVMStyleService` switches schemes at runtime. I also don't know that a failed open tells the user anything. Other panes are gaining the same behaviour. The About pane's privacy link and send-by-email, and the general panels' send-by-email, all alert with the address or text to copy when nothing opens it. So the account pane should match them rather than swallow the failure.

I want every URL open to go through the shared `QVMLinkOpener`, not call `QDesktopServices` directly. That lets tests swap the opener for one that returns false, and it gives one place to turn a failure into an alert. When the opener fails, the alert message should end with the full reset address, which ends in "/quorvaldeBillingCP/auth/forgot-password". The address goes at the end so it is easy to select and copy. The base host comes from configuration, so the test only checks the path suffix.

For readability I will reuse `uitest::expectReadableInBothPalettes`, which will come from `WindowChecks.h`. The test loops over Light then Dark. For each scheme it sets the desktop scheme and spins the event loop. It then switches to sign-up, fills in an invalid address and confirms the email error is visible before checking contrast. The second pass is the case after a live switch. The restore test checks that exactly one alert appears and what it ends with. It then resets the opener so later tests are not affected. I also move the `QVAuthService` include into sorted order.